The parsers read tables through a raw SQLite reader that has no way to report findings or to name the store it reads. Parsers such as the call-history parser need to report findings labelled by store file. The fuzz harness's all-tables scan has to keep compiling and driving the same reader the parsers use.

ScanAllTables keeps one static RawSqliteReader for the whole process. On each input it resets the reader's ReaderLearned values to defaults and then fills them from the fuzz flags: messageColumnCount is 51 or 38 depending on newerMessages, and newLayout and contactIndexVariant are set too. The parsers are moving to a table-level reader. The contact, message and call decoders now take a TableReader. They hand its underlying SQLite reader to DecodeRecord through Sqlite(), and their learned state now lives in a LearnedLayout. So the harness has to name the new types, or it won't compile and won't exercise the reader the parsers actually use.

I'll keep this edit to a rename. The static reader becomes a TableReader, default-constructed with no findings sink, and the reset assigns a fresh LearnedLayout. The field names stay the same. Two things still need checking: that TableReader can be default-constructed, and how the rest of this file opens databases. OpenDatabase now takes a store label, as ParseCallHistory and ParseContacts use it, so those calls probably need a label. A fuzz run should confirm the reset still happens before every input.